`--diff` only compares what sits inside chunks, so it misses some real differences between two files. It probably calls two files the same, and exits 0, when they differ only in:

- bytes that form no chunk: trailing data after the RIFF form (such as an ID3 tag), spare bytes at the end of a LIST, or stray bytes before a chunk;
- a stored size field that the structure walk had to guess or cut, such as a form size past the end of the file or a streaming writer's 0xFFFFFFFF data size;
- the value of a non-zero pad byte.

These bytes are part of the file. The diff should report each of these differences, in both the text and the JSON output, and exit 1.

Right now the diff lines up the two chunk trees and reports added, removed, moved and resized chunks, field changes, a form change, truncation, the audio comparison and padding. Padding is described only by its kind: none, zero or non-zero. So two junk chunks whose pad bytes are 1 and 2 both come out as "non-zero" and look the same. The comparison follows what the walk found. Bytes the walk passed over because they form no chunk are never compared. A size field the walk did not take at its stored value is also not compared, because the walk's own guess is what reaches the tree. Two files that differ only in a trailing ID3 tag therefore probably pass as identical.

I will add two kinds of difference. The first covers loose bytes. It is reported at the chunk or form the bytes belong to and names the place: before a chunk, at a container's end, or after the form. It gives offset and size for each side, plus the offset of the first differing byte when both sides have the same length. The second is a stored size change, which carries the size as written, not the walked one.

I considered two shortcuts. One was to fold stored sizes into "resized". That fails because resized uses the walked size, and for a placeholder or an oversized form that walked size is a guess. The other was a plain byte compare of the whole file. That fails because any chunk that grows shifts everything after it. The loose-bytes comparison instead works on each region's own bytes. When the offsets differ, it maps the first difference into the second file: offset 289 becomes 293 after a junk chunk grows from 4 to 8 bytes. The pad byte change will print the two byte values when both sides are non-zero, and keep the kind names otherwise.

Several edge cases need care:

- **Missing on one side:** when one side has no loose bytes, it prints "none".
- **Different lengths:** these get sizes on both sides rather than a first difference. A LIST whose spare tail grows from 4 to 6 bytes also reports the list resized from 24 to 26.
- **Identical regions:** equal loose bytes, after the form or at a list's end, must produce no line and exit 0.
- **Guessed sizes:** a 0xFFFFFFFF data size shows the stored size change, and the audio comparison already says it is not compared because the size was guessed or cut.

The report writer needs text and JSON for both new kinds. In JSON the loose-bytes record needs `place`, `beforeOffset`, `beforeSize`, `afterOffset` and `afterSize`, with `firstDifference` written only when it exists. The padding record needs the byte values. Other writers or consumers of the difference kinds may need a look too.

For tests, the WaveParts fixture needs a way to put spare bytes at the end of LIST 'INFO'. I will add an empty-by-default `infoSpare` after the INAM chunk, which lands at offset 64. Because it is empty by default, the existing 284-byte layout and its offsets stay as they were. The tests should pin down:

- the exact text lines, their order, and the exit status for each place;
- same-length versus different-length regions;
- a shifted second file;
- an oversized form size (276 to 532, made by changing one byte);
- a data placeholder;
- two non-zero pad bytes;
- stray bytes before a chunk;
- the JSON members for loose bytes, the pad byte values and a stored size;
- empty stderr throughout.